The message helpers near the end of the file, DataFileMessage and FileInUseMessage, are wrapped differently from the rest of the code. Binary operators sit at line ends, and continuation lines are aligned under the opening brace. Reformat them to match the project's formatting convention so that diffs stay clean. Behaviour must not change.

DataFileMessage builds a Message from a concatenated text, a "Error" title, MessageIcon::Exclamation and the number. Its string concatenation breaks after the `+`, and the remaining initializer members are indented to line up with the brace. FileInUseMessage uses the same brace alignment for its continuation line. This hand alignment probably differs from what the project's formatter produces, which is probably why these lines keep getting touched. I want the `+` to lead the continued line and the continuation to use a plain fixed indent instead of alignment to the brace.

This is whitespace only. The string pieces, their order, the title, the icon and the number all stay exactly as they are, so the resulting messages are byte-identical. Other files may get the same treatment. No new test is needed. Existing tests that check the message text or number for these two helpers should still pass unchanged.